Two behaviours need to change, and the interop tests must follow them. First, a replace (put with -d -a) now drops the archived copy of a member whether or not a local file of that member's name exists. It should drop that copy only when such a file is found, and otherwise keep it. Second, a GNU sparse ('S') member whose map spills into an extension block is walked past today, so the walk reaches the members behind it. It should be counted by its size alone. A delete or append that would silently lose the members after an early end should then refuse.

The interop test that checks that GNU tar and Python read what the library writes builds its archives from a list of put calls named appends. Each call stores a file from src under a bare member name such as f1 or sub/f513. The last row adds one more call on top of that list: it replaces member f70000 with the bytes of src/f512 and expects the old f70000 gone and a new f70000 with f512's content at the end. Under the new replace rule that expectation breaks. After the tests chdir into a temp directory, no local file named f70000 probably exists, only src/f70000. The library would then keep the archived copy and log that it can't access the name. That matches the new Replace test, which wants "can't access 'm.txt'" in the log when the local file is absent.

I could drop the replace row, or create a stray f70000 file in the temp directory. Both obscure what the row is about. A cleaner fix is a second list, sources, built in the same loop from the same op choice (put -c for the first, put -a after). It stores each file under its own path, src/f70000 and so on. The replace call then names src/f70000, which exists on disk, so the old copy is dropped. The expected members become src/f1, src/sub/f513, src/e0 and src/f70000 carrying f512's item. The earlier rows keep using appends with bare names, so their expectations stay as they are. I'll put a short comment above the loop saying why the replaced set uses source names.

The sparse entry in kOdd also changes. Today the comment says the extension block of the map is passed over with the data, so the listing shows sp, then f1, and "Total 3 file(s)", and both flags at the end are true. The new rule, pinned by the Delete test, is that a type 'S' member has exactly its size's data blocks whatever byte 482 says. The extension block therefore counts as one of those blocks. The walk lands on a zero block too early and stops. The listing now shows sp with "unknown file type 'S'" and then "Total 2 file(s) for ". There is no f1 line.

Because f1 still sits behind that early end marker, deleting sp or appending would rewrite the archive without f1. The library should refuse instead, which is what the Delete test checks: Unable_to_read_archive and the file unchanged. So both trailing flags in this row flip to false. The extraction expectation, the member name sp and the "'sp' unknown file type 'S'" message stay the same. The comment needs rewording to match.

What the tests should pin is this. Replace keeps the old copy unless a local file of the member's exact name exists. The sparse listing ends after sp with a count of 2. Delete and append leave such an archive alone. GNU tar and Python must still agree with the library on every row, including the renamed src/ members.